Several sources in the RGF annex code and its tests have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Among them are the merged-rows test fixture, the annex I and annex V data modules and their headers. Any run of the formatter now rewrites these files, which puts unrelated noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour. The header comment on the annex V split should also state plainly what that function returns.

The code in these files is correct, but its layout has drifted. In the test, the `ownNature` lambda's `UPDATE DESPES` statement, the `f.paid` call with the 2021 liquidated row, and the `splitMerged` call that fills `byCode` are all wrapped by hand. The same holds for the SQL assembly in `mergedRows` (the `liquidations` entry, the `sums` helper, the `inscribed` literal), the `splitMerged` declaration, the `restosTodas`/`splitRestos` code in annex V and the `mergedResults` return in annex I. Each of these either runs past the limit or breaks where the formatter would not.

I will run the formatter over these files and take its output as it comes, rather than adjust line breaks by hand. Hand edits tend to drift again on the next run, and accepting the tool's choices keeps later changes clean. Some of the results look unusual: the designated initializer for `f.paid` breaks inside the braces, and the ternary in `restosTodas` breaks before both `?` and `:`, indented past its condition. Both are still what the formatter produces, and I will leave them. One part needs care: SQL text built from adjacent string literals and `QStringLiteral` pieces. Rewrapping may only move the concatenation points. It must not change any literal's contents or spacing, because the generated statements have to stay byte-for-byte the same.

The only wording change is the comment on `splitRestos`. The current comment speaks of the merged statement's "record". The function adds up grouped rows to rebuild each row's own record, so the comment should say that. No logic changes, so no new test is needed. The existing tests, such as `Rgf1MergedRows.EveryNationalRowReadsAsItsOwnStatement` and the fixture in `mergedRowsData`, should pass without any edits to what they expect. A second formatter run should leave all these files unchanged.